On Windows, the serial link cannot tell a dead line from a quiet one. If the USB serial adapter is pulled out during a flash, every read looks like "no byte yet", and a write can block with no end when the line stops taking bytes. The flasher then hangs or waits out long time-outs instead of noticing. Failed reads and writes should show whether the port is gone for good (so the unit can reopen it when the adapter returns) or whether a write stalled. Users should also be able to give writes an optional time-out from the command line.

Today `LinkTimeouts` gives reads that return at once and writes with no time-out: every write field is zero. `WaitTimeouts` sets only the read fields and leaves the write fields at zero too. `WriteSerial` throws away the result of `WriteFile`. `ReadOneByte` folds a failed `ReadFile` and a read that simply got nothing into the same `false`. The waiting read in `WaitSerialReadable` behaves the same way. So once an adapter is unplugged, every call fails with an error code that nobody looks at, and the engine just sees silence. Without a write time-out, a line that stops draining leaves `WriteFile` blocked.

I don't want to change what `ReadSerialByte` or `WriteSerial` return, because the engine depends on those signatures. Instead I'll record a fault on the side and let callers ask for it through a `SerialFault(port)` override. The unit wrapper in the flasher can then check it after I/O, close a gone port, and try to reopen it. `NoteFailure` reads the error and marks the line Gone only for the codes in `LineGoneError`. These are the codes `ReadFile`, `WriteFile` and `ClearCommError` probably give for a removed device: access denied, bad command, device removed or not connected, general failure, invalid handle, file not found, no such device, and operation aborted. Any other failure leaves the fault alone, since the handle may still be usable. Overlapped I/O or polling `ClearCommError` would also surface this, but either one is a much larger rewrite of a code path that is otherwise synchronous and simple.

The write time-out comes from the new `LineOptions` passed to the constructor, as `writeMarginMs`. When it is above zero, writes get a multiplier of one millisecond per byte (a byte takes about 0.26 ms) plus the margin as the constant. When it is zero, all write fields stay zero as before. With a time-out set, `WriteFile` returns success with fewer bytes written, so a short write is only a stall when a margin is configured. `SetCommTimeouts` replaces the whole structure, so `WaitTimeouts` has to start from `LinkTimeouts(margin)` and then override the read fields. Otherwise every waiting read would quietly drop the write time-out until the usual timeouts are put back.

The fault belongs to one handle. `OpenSerial` stores the handle it just opened as `faultPort_` and clears `fault_`. `SerialFault` reports the fault only for that handle, so a fault from a closed, earlier port cannot leak into the one opened on reconnect. A stall is recorded only when `port == faultPort_`, for the same reason. Inside the `WaitForFirstByte` lambda I call `GetLastError` right after `ReadWaiting` reports `kFailed`, before anything else can overwrite it. The lambda now captures `this` for that. The stash path in `ReadSerialByte` still returns the held byte without touching the port.

Elsewhere, the header gains the new declarations. `LineFault`, `LineOptions` and a virtual `SerialFault` probably have to exist in the platform headers. The flasher's unit wrapper uses the fault to close and reopen the port. The Linux platform gets matching behaviour: a deadline on `poll` for writes and EIO/ENXIO/ENODEV treated as gone. Command-line parsing that fills in `LineOptions` still needs a look.

Tests should check that `LinkTimeouts(0)` still gives {MAXDWORD, 0, 0, 0, 0}, and that a nonzero margin gives a write multiplier of 1 with the margin as the constant. `WaitTimeouts` should keep those write fields while clamping the read constant between 1 and `kLongestWait`. `LineGoneError` should be true for each listed code and false for an unrelated one. A handle other than the last opened should report no fault, and reopening should clear any fault.